When the system or desktop session asks the program to end (SIGTERM, SIGINT, SIGHUP), it should end on its own. Today only the message boxes open during start-up get closed. A box or dialog that is already open at another time, or one that opens later, such as a question raised inside a running sync, keeps waiting for an answer that nobody may be there to give, and the program hangs instead of ending. Every dialog should be closed in that case, whether it is open now or opens later, and shut-down should still finish quietly.

Right now the main window tracks its end with a set of loose flags: m_quitRequested, m_eventLoopRunning, m_unattended and m_destroyed. quitIfRequested() reads the first three. It does nothing while a sync is busy. Before the event loop runs, it returns. If the end is unattended, it first closes the active modal widgets in a loop, once, and only in that pre-loop case. endSession() sets m_unattended and calls requestTermination(). So a box opened during a sync, or one that shows up after that one-time sweep, is never closed. The sync's nested loop then waits on it, and syncFinished() never brings the quit back.

I want a single closer that stays active from the session-end request onward. It catches dialogs that are already visible, and it installs an application event filter that catches every QDialog window shown afterwards. I considered repeating the activeModalWidget() sweep at more points, but it would always miss a box that opens between sweeps. The closer rejects each dialog through a queued call, because a dialog that is only being shown has no loop to end yet. A rejected box answers as if its window were closed, which means No to a question. The closer lives as a child of the window, is created once, and removes its filter when it is destroyed.

I also want to replace the flags with a Lifecycle object that receives events: LoopStarted, QuitRequested, SessionEnded and ShutDown. It takes syncBusy() and returns the actions to carry out, such as closing boxes or shutting down. lifecycleEvent() then acts on those actions, and formDestroy() reads unattended() from it, so the four booleans go away. createDatabaseFile() reports QuitRequested instead of setting a flag. Tests should cover several things:
- A quit arriving before the loop starts is held until LoopStarted.
- A quit during a sync waits for the sync to finish.
- ShutDown happens only once.
- After SessionEnded, a dialog opened later, for example inside a sync, is rejected.
- An unattended shut-down does not show a logging failure.